Camera model names, owner names and other text in EXIF and maker notes come out garbled when the camera or tool wrote them as UTF-8: "Modèle" shows as "ModÃ¨le", because every byte is read as Windows-1252. Text written as UTF-8 should be shown as it is, and text from older cameras, written in Windows-1252, should still read correctly. Maker-note entries must also keep showing after the general tag list begins dropping entries that carry no tag number.

Today `Quoted` runs `Windows1252ToUtf8` over the quoted bytes, and `MakerDisplay` sends both ASCII and undefined values through it. Valid UTF-8 is therefore read byte by byte as Windows-1252. I want `Quoted` to only wrap the text in quotes, so each caller picks the decoding. ASCII values, cut at the first NUL, go through `Utf8OrWindows1252ToUtf8`, as `DisplayText` now does for plain EXIF ASCII. Undefined values keep `Windows1252ToUtf8`, since they are often not text at all, and `DisplayText` still treats them the same way. The check covers the whole value. A value with one broken sequence, such as a multi-byte character cut off at the end, fails the check and is decoded entirely as Windows-1252, not byte by byte. I accept that, because guessing per byte would mix encodings within one string.

`AddTag` is about to return the last index without storing any entry whose `tag` is 0. Maker tags are added by name in `AddMakerTag` and probably carry no tag number, so that path must call `AppendTag` directly, or every maker entry would disappear. Along the same lines, the first row of a maker table names no entry that is listed, so `ParseMakerDirectory` should skip a match on row 0 as well as a miss. Tests should show a UTF-8 ASCII maker value kept unchanged, a Windows-1252 one decoded, undefined values as before, and maker tags still present in the list.